Updating in pieces currently stages data in a disk temp file. A large file of which only a few scattered pieces are written still touches the disk, and freeing such a file can take seconds. Pieced updates need a scratch file that lives only in memory, stays cheap even when mostly holes, and is never written to disk.

Today the platform file layer gives OpenPrivateTempFile, which makes a file in Folder with no name (O_TMPFILE) or, where that is not supported, a name that is removed at once. Either way the file lives on a disk file system. When only scattered ranges of a large file are written, the file system still has to track every extent, and freeing it can take seconds. I want a sibling that uses memfd_create with MFD_CLOEXEC, so the descriptor does not leak into children and holes cost nothing. On failure it reports errno with a readable message through FailWith and returns kNoFile, matching how the other openers report errors.

The name passed in only shows under /proc, and the file has no folder argument. The header should say this is meant for files whose written bytes are bounded, since memory backs every written page. Callers in the updater should probably switch to it, or fall back to OpenPrivateTempFile when it fails. A test should check that a file opened this way reads and writes at large offsets, that its apparent size grows without memory use beyond what is written, and that the descriptor is close-on-exec.